After a puzzle is dealt, loaded or reset, the keyboard is not reliably on the board, so the player's first key can go nowhere. Opening the level menu from the level label and closing it without choosing should leave play untouched: the next typed symbol still lands and the game finishes normally.

Right now frmPop's mnuLevClicked goes straight to mnuLev_Click, so any choice from the level menu deals a new puzzle. No caller can pop that menu just to ask which level is wanted. Nothing puts the focus back on a cell after a deal, load or reset either. I want a FocusFirstTypableCell helper that relies on Board::FirstTypableCell and does nothing when it returns 0, which happens when every cell is locked. I will call it after each deal, load and reset.

For the question, I will reuse the existing level menu rather than build a second one. AskLevel pops it at the mouse and returns the chosen level, or -1 if it closes without a choice. While AskLevel waits, levelAnswer_ points at its answer, and LevelMenuChoice routes a choice there instead of dealing. I still need to check how AskLevel waits for the menu. The level label also needs a no-focus policy, so clicking it does not take the keyboard. Tests should check that focus sits on the first typable cell after a reset. They should also cover a dismissed level menu followed by the last symbol, which must still end the game with the clock's time recorded.